The simulated scope gives no way to find out when a trigger fires or when a save finishes. Outside code therefore cannot check that a client waits correctly on the instrument. I want a hook that reports each trigger and each completed save, with the simulated time at which it really happened. I also want an option to run saves without writing any files, so that timing-focused runs stay fast and leave nothing on disk.

Right now advanceTime checks the clock against m_triggerAtMs on each message and calls completeAcquisition. Nothing outside SimScope can see that happen. Saves only push m_saveDoneAtMs forward, so there is no moment at which a save is seen to end. I plan to add an observer callback, a std::function taking what happened and a time in ms. The time to report is the scheduled time, not when the next message noticed the event. So completeAcquisition takes an atMs argument. advanceTime passes *m_triggerAtMs, and forceTrigger passes the clock's current time. For saves, m_saveDoneAtMs alone cannot tell me whether a save is still pending. I need an m_saving flag that startSave sets. advanceTime clears it and reports "saved" at m_saveDoneAtMs once now has reached that time. Back-to-back saves that extend m_saveDoneAtMs before it passes are reported as a single "saved".

The no-files mode is read from options.noFiles, which probably also needs a new SimOptions field and some way to set it. The save commands still consume the acquisition and start the save timing, but they skip writing files. A test should check that "triggered" carries the scheduled trigger time even when it is noticed late. It should also check that "saved" fires once at the right time, and that no files appear when files are off.